When the end-to-end suite runs under AddressSanitizer, the hostile-caller tests misbehave. The leak checker cannot work in a controller started as another account, and the sanitizer runtime needs descriptors that an open-file limit denies. Sanitized runs should stay meaningful instead of failing spuriously.

Today the child process in the hostile-caller test calls execve with an envp that holds only the caller's optional env string, or nothing at all. Under a sanitized build, the leak checker is inherited by the controller. When the controller runs as a different account, LeakSanitizer probably cannot stop the process and so cannot do its work, and that failure hides the outcome the test actually checks. I am putting ASAN_OPTIONS=detect_leaks=0 at the front of envp. I cannot rely on setenv here because execve takes an explicit environment. The slot for the caller's env stays after it, and its nullptr when empty still ends the array early, as it does now. The setuid-root test has the same issue and gets the same setting via setenv before execv.

The second failure mode comes from the nofile limit. The sanitizer opens a pipe to probe memory, so inside a finite open-file limit the run breaks for reasons that have nothing to do with the controller. Inside ARMCTL_SANITIZED, SetUp skips any parameter whose nofile is not RLIM_INFINITY. Raising the limit would defeat the point of the case, so I skip it and leave it to non-sanitized builds. A sanitized run should pass the remaining hostile callers with no leak-check noise.